A load pass slows down badly as accounts grow. Each time a calendar's events or a task list's tasks finish loading, the whole branch is shown again. The rows of every other calendar and list are rebuilt from the records, even though nothing about them changed. Over a pass this work grows with the square of the number of rows.

The branch should reuse rows that are still valid. It should rebuild only what a listing actually changed. The tree must come out exactly as it does today, including row text, check state, expansion, and the expansion the records remember.

Today `CalendarRows` and `TaskListRows` each return a flat vector: the owner's row first, then its event or task rows. `TaskListRows` recurses through `AppendTaskRows`, which skips hidden tasks along with their descendants. It also sets `node->expanded = 1` on a Load before it reads the expansion. Both functions are builders from the records, so the only way to get a branch is to build every row of every calendar and list again.

The cost comes from the load pass calling these builders each time a listing finishes. Every finished listing shows its whole branch, so the rows of all the untouched calendars and lists are rebuilt again and again. The fix belongs mostly in the pass. It should keep each calendar's and list's rows by id for the pass and drop an entry only when that owner's records change. That means dropping one entry when its events or tasks are applied, and dropping all entries when the calendar list or task lists are merged or the account is reset. That work is in the pass, not here. This file has to give the pass the pieces it needs to refresh a cached block without rebuilding it.

Not everything in a cached block stays fixed. The owner's own row has expansion that depends on `mode`, `allExpand`, and the calendar's `tag` or the list's `expanded`. On a load with `allExpand`, building it also writes those flags back into the records. So I am splitting the owner row out as `CalendarRow` and `TaskListRow`. The pass can rebuild just that one row each time, with the same side effects. `CalendarRows` and `TaskListRows` become thin wrappers over them, so the two paths cannot drift apart.

Task rows raise the same problem one level down. Their expansion lives on the `TaskNode`, and a Load must still mark each node expanded. I am moving that into `TaskRowExpanded`, and `AppendTaskRows` will call it. I also considered caching only the text and rebuilding the rest, or recomputing expansion by walking the tree again. Neither is better: a second walk would bring back the cost I am removing. Instead `TaskListRows` takes an optional `nodes` vector that lines up index for index with the rows. It gets `nullptr` for the list's own row and, in order, the node behind each task row. That is why `AppendTaskRows` pushes the node right after pushing the row. Hidden tasks get no row, so they get no node either, and the alignment holds. The parameter defaults to null, so existing callers stay unchanged.

These cached pointers are valid only while the list's hierarchy stands. The pass must drop a list's entry before its tasks are applied and the hierarchy is rebuilt, not after. That ordering deserves a careful look in `ReleaseTasks`. In `CalendarRows` I am also reserving the event count plus one, because the exact size is known up front.

Tests should pin several things. `TaskListRows` with and without `nodes` returns identical rows. `nodes` has the same length as the rows, with null first and the correct node at each task row, including when a hidden parent removes a whole subtree. `TaskRowExpanded` sets `expanded` to 1 on Load and only reads it otherwise. `CalendarRow` and `TaskListRow` match the first element of their full builders, for Load with and without `allExpand` and for a non-Load mode, including the flags they leave in the records. Finally, a pass over several calendars and lists should produce the same tree as before.